The report test sources are formatted by hand and do not match the project's formatter. Trailing comments sit three spaces after the code, small structs are squeezed onto one line, compact if/else bodies share a line, and long calls wrap at whatever column looked right. Running the formatter over these files produces a large diff, which buries real changes in review and means a formatting check cannot be enforced. I want the output, layout, engine and expression tests to match the formatter exactly, with no change to what any test checks.

Right now the output tests are laid out by hand. Trailing comments such as the one noting 17 rows a page and "// cancelled" are preceded by three spaces. The local Case structs, like the one in BarcodesMatchZint and the one in CopiesAndCollationWhenThePrinterCannot, are written on a single line. JpegInfo is defined on one line. In decodeEan13 the L/G pattern match is two one-line if/else bodies. Long argument lists, such as the pdftotext and soffice calls, are wrapped and aligned by eye. None of this is wrong, but it is not what the formatter produces, so anyone who runs it gets churn across unrelated lines.

The cause is that these files were written before the formatter was applied, or without it. The same patterns appear in the engine, layout, format and expression tests, so this is not confined to one file. I will treat it as a single pass over the test sources rather than fixing lines one at a time.

I am running the formatter and accepting its output rather than editing by hand to match it. Hand edits would drift again. I am also not adding format-off guards around awkward spots. The label-sheet source table in LabelSheetLeavesBlanksThenPrintsBarcodes will end up with one row per line, aligned far to the right. That is uglier than before, but it is what the tool gives, and a single exception would undermine the point of a clean formatter run. The same applies where a call is split before its first argument, as in the setVariableHandler call in PicturesFromFileFieldAndVariable and the CatalogueCardsWithPictures addSource.

The main edge case is meaning. Every change has to be whitespace or bracing only. In decodeEan13 the one-line bodies become braced blocks joined by "} else if". The chain must stay an else-if, still setting d and appending 'L' or 'G' exactly as before. String literals must not be touched. That includes the CJK text, the regular expressions with escaped backslashes, the RTF escape sequence and the raw-string XML layouts. Continuation lines inside argument lists move by a column or so, for example the page3 pdftotext call. That is harmless, but I will re-read those calls to make sure no argument was dropped or reordered. Comments must keep their wording; only the gap before them changes, shrinking to one space except where trailing comments on consecutive lines are kept aligned.

The sibling test files get the same treatment in the same change, so the whole test tree is consistent. That covers the ReportEngine cases, the ReportLayout malformed-file and catalogue tests, and the ReportFormat and ReportExpression tables. Splitting the work would leave a formatter check failing on the files left over. Non-test sources probably need the same look, but that is a separate decision.

No new test is needed, because behaviour is unchanged. The existing suite should pass exactly as before: the same skips when pdftotext or soffice is missing, and the same page counts, JPEG sizes and barcode comparisons. The real check is that running the formatter again over these files produces no changes. If the project has a format check in its build or CI, it should now pass for the test directory.